CSV import into the channel editor misbehaves in several ways. It accepts a transmit frequency column that the radio never stores. A channel number beyond what a group can hold is checked only against a loose upper bound. A line that replaces an existing channel starts from a blank channel, so it loses any field the file leaves out. And a channel whose frequency the rule would now reject cannot be re-imported, even when the line repeats exactly what the radio already holds, as on a zero-filled radio. Imports should keep what is there, say plainly why a line is refused, and never drop a value silently.

Today ReadOwnRow starts every line from InitNewChannel. It checks a non-memory channel number only against 32767, and it writes every column through SetFieldText, which returns a bare bool. The transmit column is parsed into TxFreqText like any other frequency. ReadCommonRow checks the location against SlotCapacity. Both row readers then run ChannelMayHaveFrequency on the receive text, and ApplyImport copies each record as it was read. The transmit column is the worst of these. The radio computes the transmit frequency from the receive frequency, the band and the repeater offset, so a typed value is either overwritten or left inconsistent, and the user never learns that the value was lost.

I start with the transmit column. The sibling module now treats TxFreq as not stored: SetFieldText ignores it and returns an optional reason. Here I keep the cell text and compare it with what the radio will do. An empty cell is fine. A cell is also accepted when it matches TransmitMhz for the new record, either as text or, through MhzToStored and StoredFrequencyHz, as the same frequency. It is accepted too when it matches what the replaced record transmits now, because a user may edit the receive column of an exported file and leave the transmit column as it was. Any other value refuses the line, with a message that states the frequency the radio will use and why. In ApplyImport I then call SetTransmitText with the repeater offset for both memory and group channels, so the stored transmit text probably follows the receive frequency rather than whatever the file said.

For the starting record, I think a line that replaces a channel should keep what the file does not carry, such as reserved fields and omitted columns. So I copy the existing slot's record, or the CB memory when its InUse is 1, and fall back to InitNewChannel only for a new channel. That same existing record serves as the "replaced" one in the transmit check.

The frequency rule needs a door for what is already there. A radio read back zero-filled holds channels whose frequencies the rule may reject, and exporting and then importing such a file should not fail. A helper checks the rule first. If the rule refuses, it accepts the line only when the found slot's stored receive text is the same stored frequency and the new text parses as a frequency. A second helper then keeps the existing stored text whenever the two texts mean the same frequency, so a round trip changes nothing byte for byte. Both row readers use these helpers, so ReadCommonRow needs read access to the data through the builder.

The channel number bounds change to GroupChannelNumbers(band, group).holds(chNo) in both readers, refused with BeyondGroupChannelsText. That replaces both the 32767 ceiling and the capacity-based TooManyChannelsText. Memory numbers stay bounded by kCbMemCount.

Tests should cover the following. An empty transmit cell is accepted. A matching transmit cell is accepted both textually and as a number with different formatting. A stale transmit cell on a line whose receive frequency was edited is accepted. An arbitrary transmit value is refused with the radio's frequency in the message. Fields the file omits survive for a replaced channel. A zero-filled channel re-imports unchanged, including its stored text form. A channel number outside the group's set is refused. After ApplyImport, the transmit text agrees with the receive frequency and the offset.